The Monotone tests never compare against the reference implementation. The full-colour sweep checks Monotone only on machines with AVX2, and there only the AVX2 path against the pixel path. The grey-by-hue-by-saturation test skips outright without AVX2. So the SSE2 copy of Monotone is not checked exhaustively anywhere, and the pixel path is trusted only indirectly. The SSE2 colour-transform code is about to get its own hand-vectorised HSV step, which makes this gap matter. Every copy of Monotone should be checked directly against the reference, on any machine.

Right now `EveryColourOnEveryPath` runs ToneChange and NoiseLD for each copy against the reference. For Monotone it returns early when `simd::wide()` is false. When AVX2 is there, it uses a lambda that calls `simd::allow_wide(false)` and runs the library's own `monotone` as the expected result. `MonotoneTintsEveryGreyAtEveryHueAndSaturation` is a plain `TEST` with a `GTEST_SKIP` for no AVX2. It tints a 288-pixel row twice, once wide and once with wide turned off, and compares the two snapshots. The pixel path is the yardstick in both tests, and the SSE2 copy is never the subject.

That was acceptable while the SSE2 copy was just the compiler vectorising the plain loop. The colour-transform code is gaining `hsv_of_sse2`, hand-written with its own sixth-of-the-circle selection, odd/even hue counting and float division. That is new arithmetic that can disagree with the reference, and no test above measures it.

I'll compare against the reference rather than keep the pixel path as the yardstick. Using the pixel path only pushes the trust one step away and needs the `allow_wide` toggling around each call. `ref::monotone` works on the screen's own area rather than a rectangle. So the expected lambda sets `cursor_x`, `cursor_y`, `area_width` and `area_height` before calling it. That means the lambda takes a mutable `Screen&` instead of `const Screen&`, and I still need to check that `each_copy_against` passes a mutable screen to its first argument.

With the reference as yardstick, the early return can go. `each_copy_against` then checks the SSE2 copies even without AVX2, as the header comment already says for the other transforms. I'll reword that comment so it no longer singles out Monotone.

The grey test becomes a `TEST_P` on `EffectsCore`, probably so it runs once per copy like the other core tests, and the skip goes. I'll shrink the row from 288 to 287. That is 256 greys plus a tail of 31, so the count is not a multiple of the vector widths and the leftover pixels go through the pixel path. 288 would divide evenly by 8, 16 and 32. The reference screen's cursor and area are set once outside the loops, and both buffers are refilled with greys before every tint so each comparison starts clean.

The tint table keeps saturation 0 (grey, where delta is zero and the hue must come out zero), 1 and 255, plus hue 359 and the other sixths. The grey sweep covers every hue from 0 to 359 against every saturation from 0 to 255. Failures report hue and saturation, or the tint pair in the sweep's label, so a wrong sixth or an off-by-one quotient is easy to find. The full-colour sweep is what pins down the new HSV code, since every ordering of R, G and B, including ties, comes up among the 16.7 million colours. The tie cases are where the "highest sixth that holds" rule is most likely to slip.